Across the project, input files are checked and opened in a dozen slightly different ways. Some stat the name and then open it again, some open first and fstat, and a FIFO named as input can stall a read. The PKCS#7-M file probe should open its input the same way as the rest of the family. It should take only a regular file and judge the very file it opened.

Today isPkcs7mFile calls fopen on the path, then fstats the descriptor and rejects anything that is not S_ISREG. That order is sound, but a plain fopen of a FIFO can block before the check is ever reached. It also repeats logic that other readers are now getting from a shared helper in common/RegularFile.h. I am switching it to openRegularStream(path, &st), which hands back the stream and fills in the stat. That way st.st_size still drives the zero and INT_MAX limits, and the caller makes no second call that could look at a different file.

On failure the function still returns VESK_PDF_E_FILE, and VESK_E_ARGUMENT still comes back for a null or empty path. The size == 0 case still returns 1, as before. The ContentReader, image2pdf and readablePdf code get the same treatment. Tests should cover a directory, a FIFO (it must return promptly with VESK_PDF_E_FILE), an empty file and a normal enveloped file.